On a first start with the default database, the server should hold the demo mappings. Today that depends on the file being missing just before it is opened and then filled in place. If that first fill fails or is cut short, the file stays, and no later start fills it. Users are left with an empty store and no clear reason why. A store the user names must stay untouched. Changing a store that opens read-only should fail with a message that says so.

Right now OpenStore decides `created` by checking, just before Store::Open, whether the path exists. RunServe then calls FillWithDemoMappings on the live store when `created` is true and no `--db` was given. The decision is tied to one moment and made on the side. Once Store::Open has made the file, a fill that fails or is interrupted leaves a file that every later start treats as existing. A fill into a store that opened read-only also probably fails with an unclear sqlite error. So I drop the `created` flag from OpenStore. Before opening, I resolve DefaultDatabasePath and call MakeDemoStoreIfMissing on it. That helper probably builds the demo file off to the side and only puts it in place when it is whole. I avoid keeping a flag and filling the open store, because that is what leaves the half-done state behind.

Edge cases: an empty default path skips the demo step, and OpenStore still reports the error. A user-named store is never touched. Alongside this, BeginImport should refuse a read-only connection and name the file in its error. Tests should pin four things: a fresh default path gets the demo mappings, an existing file is left as it is, a `--db` path is never filled, and importing into a read-only store gives that message.